Passes that walk a flow in preorder first collect the whole order into a vector, then make a second pass over the arena to read each node. On large flows this costs an extra allocation and poor cache use. Passes should be able to handle each node as the walk reaches it, in the same order and with the same results, and `preorder()` should keep working for callers that want the list.

Right now `Flow::preorder` runs an iterative depth-first walk with a visited bitmap and an explicit stack. It skips ids past the end of the arena and ids already seen. It pushes each node's children and then reverses them so the first child is popped next, and it records each id in a vector. A pass like `check_attenuation` then loops over that vector and indexes `flow.nodes[id]` again, which means a second trip through memory once the arena no longer fits in cache. I want the walk itself to hand each node to the caller while the node is still at hand.

I'll move the loop into a template member on the header, `for_each_preorder`, taking a callable. That way the visitor inlines and there is no `std::function` overhead. It keeps the same bounds check, the same visited check and the same child ordering. `preorder()` then becomes a thin wrapper that pushes ids into its reserved vector, so its order cannot drift from the visitor's. The header now needs `<algorithm>` and `<cstddef>`.

`check_attenuation` can switch to the visitor. Its loop body probably contains inner lambdas with `return`, so that needs a look. A test should pin down that the visit order matches `preorder()`, including on flows with shared children, out-of-range child ids and unreachable nodes.